The viewer decides whether a character shows as itself from a narrow idea of "invisible": controls and format characters. That misses unassigned code points, private use, characters no installed font draws (they show as empty boxes), overlay marks and stacks of combining marks that hide one another. Right-to-left text also lets the view reorder the numbers around it. Characters written as references in markup are not judged at all. Every place that shows text should follow one rule, taken from Unicode's data and the installed fonts. Text the view would reorder should appear as source text in logical order.

Today the header offers IsFormatCharacter, FormatCharacterSymbol, InvisibleSymbol, AllVisible and IsVisibleCodePoint. Together they say a character shows as itself unless it is a control other than tab, line feed and carriage return, or a format character that shows as nothing or reorders text. Utf8Of only promises code points below U+10000. The markup page runs AllVisible over the raw bytes before parsing. So a numeric or named reference that decodes to an unwanted character is never looked at, because the check sees only ASCII.

The real question is broader than format characters. A character can fail to show as itself for several reasons: it is unassigned or a noncharacter, it is private use or a surrogate, or no font the view falls back through has a glyph for it. It can also draw over other text: an overlay mark strikes through its base, and a long run of nonspacing marks piles up until one mark hides another. A strong right-to-left letter or an Arabic number shows as itself but makes the view reorder neighbouring numbers. I want the rule read from ICU's character types and properties and from fontconfig's charsets, not from lists we keep by hand, which always lag behind Unicode.

Some of the rule depends on state: the count of marks on the current base and whether anything right-to-left was seen. So a free function per character no longer fits. I am replacing InvisibleSymbol and AllVisible with a CharacterReader. One reader reads one text and reports a TextShowing with asItself and rightToLeft. HowTextShows wraps it for byte vectors and strings. I cap marks with MOST_MARKS_ON_ONE_BASE at 3, so each further mark in the row shows as its symbol. I keep right-to-left separate from asItself because the answer differs. The characters are fine, but the page should go to source text in logical order with its own note, not the "invisible characters" one. The symbol keeps its form, the number between white square brackets, renamed CharacterSymbol since it now covers more than format characters. Utf8Of has to cover every code point.

The font set is built once per process. I use a configuration of our own from FcInitLoadConfigAndFonts and destroy it afterwards, so the default fontconfig state is left alone. The bits only go up to U+10FFFF, and anything above that is a symbol. Edge cases: tab, line feed and carriage return always show; other C0 controls show as their Control Pictures symbol, DEL as U+2421; C1 controls and bytes that start no valid UTF-8 show as U+FFFD.

Other code has to follow. The markup page still needs an early byte check, now HasControlsOrInvalidBytes, because the parser drops or replaces those bytes before any character rule applies. After the HTML or XML reading succeeds, the decoded characters have to be judged. That means the readers return a structure holding both the refusal and what they decoded. The allowed named references need their code points, so each reference entry now carries one. Every other caller of the removed functions, such as plain text and the source-text page, still needs a look and must move to the reader.

Tests should pin down several cases: U+202E becomes its bracketed symbol; an unassigned and a private-use code point become symbols; three marks on a base show while the fourth does not; an overlay mark is a symbol; a Hebrew letter or Arabic-Indic digit sets rightToLeft while asItself stays true; and an HTML part containing a numeric reference to a format character falls back to the source page. Font-dependent cases are probably best tested with a character no font is likely to draw, or kept separate from the others, since results depend on what fonts are installed.